The command-line download accepts a --since date that the download window would never let through, such as month 13 or minute 75, and sends it to the reader as given. It also only learns that an output file cannot be written, or is the source file under another name, after the reader has been asked for data. Both front ends should apply the same date limits. What would be written should be checked before the device is touched.

Today the date limits live only in the window's kEditLimits table: year 1900–2100, month 1–12, day 1–31, hour 0–24, minute 0–60. The command line only matches the "YYYY.MM.DD HH:MM" shape, so any two-digit month or minute passes through to setDateText. The header also exports SameFile. The file checks that use it run only inside start, so a front end finds out about a bad target file only once the download is under way.

I'll put the limits next to DateField in the header, as one constexpr table with name, maxLength, min and max. The window then builds its date edits from that table instead of repeating the numbers, and I'll add a DownloadDateError helper that returns a message for the first field that is not a whole number or is out of range. The command line calls it after the regex matches. I'm not adding a separate validator on the CLI side, because two copies of the table would drift apart. Hour 24 and minute 60 stay allowed, because the reader takes them.

For the files I'll add checkFiles to DownloadJob, taking an optional second name. It builds the list from the storage file plus the .lst and .txt files when those are enabled. Anything that exists but is not a plain file fails with -107 and the name noted. When the source is a file, any target that is that same file is refused. SameFile probably moves into a shared data-files module, so it leaves this header. The CLI has to set the source before it calls checkFiles. Tests should pin down that the boundary values pass and one past each fails, with the message naming the field. They should also cover a directory as a target, and the source reached through a different path.